When a price change is added to the revaluation document and its transaction loses at commit to another workstation, the repeat writes the stock quantity read before the transaction started. If a sale moved that warehouse's stock in the meantime, the line records a stale quantity. The repeated write should record the stock it currently reads.

In DopiszZmianeCenyDoDokumentu, each warehouse's StanMag is read from Istw before WTransakcji begins. The skip for Tryb == 1 with no stock is also decided there. When the transaction loses at commit and WTransakcji runs the body again, it reuses that earlier Stan. A sale that changed the stock while the line was written is then ignored. The fix is to move the stock query and the Tryb == 1 skip inside the transaction body, with the skip becoming a return. The per-run result, Dokument, has to reset to -1 at the start of each attempt so a lost run leaves nothing behind. Retrying only the insert would not help, because the input itself is stale.

The test makes the first commit of a PozDok write lose and updates warehouse 1's stock to 3 just before the insert. It then expects line 1 to carry 3.0000, warehouse 2's line to be present, the returned id to be warehouse 2's document, and exactly two Dok rows, so the lost run leaves no extra document.